Street names from abroad are not tagged as locations. Names like "Leopoldstraße", "Stadtgasse", "Marienplatz", "Camden Road" or "Grand Street" come through untagged, or worse, parts of them can be read as person names. They should come out as a single location, just as our domestic streets do. This matters because addresses of people from abroad otherwise leak through or get mislabelled. English country names should also be known as major places.

`block_non_names` already runs `block_addresses` and `take_street_names`, but the foreign forms don't fit them. German-style streets fuse the street word onto the end of one token. English ones put a separate street word after one or two capitalised names. I'll add a pass after `take_street_names`, so anything it already claimed is no longer free and isn't touched again. The fused case checks the token's key for an ending of straße, strasse, gasse, platz or allee. It requires the key to be more than two characters longer than the ending, so a bare "Platz" or "Allee" doesn't qualify. The English case accepts one or two free, capitalised tokens, the second of them spaced, then a spaced capitalised free street word: road, street, avenue, lane, square, boulevard or drive. The first token must not carry `kFunction`, `kNever`, `kStreet` or `kOrgHead`, and must not itself be a street word. That keeps "Street Road" or a job title out. After a take I jump past the span.

Edge cases: `spaced(k)` and `is_capitalised(k)` can be called with k at the end of the scan, so I still need to check that they tolerate that index. Tests should pin "Leopoldstraße" and "Camden Road" as single LOC spans. They should also cover "Grand Street" and a two-name street, a bare "Straße" not taken, and a function word before "Road" not taken. Separately, English country names join the lexicon as `kMunicipality | kMajorPlace`, which needs a new list, `countries_english`.